When I press Enter on a channel's histogram in the distributions window, the main view jumps to that channel's worst fiber, but the channel itself is not marked there. I then have to find it again in the channel list and in the chart. Choosing a channel's worst fiber should leave that channel selected in the list and current in the window, so I can look at it straight away.

Right now DistributionDialog::showWorstFiber works out the worst fiber's block and emits fiberChosen with only the block. The view's showBlock then picks that entry in m_comboFiber, and that is all it does. The channel the user was looking at is lost at the signal. So the signal has to carry the channel as well. I will pass chart->Channel(channel).channel as a QByteArray rather than a row index, because the row order in the dialog's chart may not match the view's channel list.

PopulationWindows forwards the signal. I will give its channel argument a default of empty so the summary dialog, which has no channel, can still emit through a small lambda. I am also moving showBlock out of the header. After choosing the entry, it returns early if the channel is empty or if m_nShownBlock is not the requested block, since the combo might not have landed on it. Otherwise it looks for the row whose first cell, trimmed, matches the channel name, then calls selectRow and showChannel on it. If no row matches, nothing is marked. The test should press Right twice and then Return, then check that row 2 is selected, that it reads "03", and that chart()->Current() is 2.